Building a webview window on the GTK backend reports failure as an optional error string, where an empty value means the window was built. The platform interface is moving to a single result type for fallible calls, covering window building, setup hooks, menu installation and app building. The GTK window builder has to follow so that every backend offers the same contract and callers can treat failures the same way everywhere.

Today build_on_main returns a std::optional<std::string>. It returns a message when the spec has no label or when a window with that label already exists, and nullopt once the view is shown, whether or not the window itself is made visible. build_webview_window runs it on the main thread through run_on_main, captures the optional and hands it back. The shared header now declares build_webview_window as returning Result<void>, and the headless backend and create_document_window already use that form. The caller tests the result with !built and forwards built.error(), so this file no longer matches the declaration. I am converting both functions in place. The two early exits wrap their existing texts in unexpected(...), success becomes return {}, and the wrapper captures a Result<void> instead of an optional.

I could keep build_on_main on the optional and convert only at the wrapper. That would leave two error conventions side by side in one file for no gain, so both change. One detail needs care: the wrapper default-constructs a Result<void> before the lambda assigns it. That relies on the default state being assignable, and it only matters if run_on_main could return without running the lambda, which still needs a check. A test should pin down that an empty label and a duplicate label each fail with the same message text as before, and that a valid spec succeeds.